When an FTP session is closed against a server that has stopped answering, the program hangs for the full server response time-out, about a minute, before it moves on. Closing a session should give up within a few seconds so a silent server cannot stall the program.

Today the FtpSession destructor only calls curl_easy_cleanup when m_curl is set. Cleanup on an open FTP control connection sends QUIT and waits for the reply. The wait is bounded by CURLOPT_SERVER_RESPONSE_TIMEOUT, probably still set to ResponseTimeoutSeconds (60) from the normal setup. So a server that accepts QUIT and never answers holds the destructor for that whole minute. I don't want to lower the general response time-out, because real commands and the login legitimately need it. The fix is to tighten the option just before cleanup, to a new short QuitTimeoutSeconds of 2. Nothing else is left on the handle after cleanup, so changing it at that point affects only the QUIT exchange. The existing null check stays, as an early return.

The test should put a proxy between the session and the test server. The proxy relays the login, then stalls once it sees QUIT. The test logs in through the proxy, resets the session, and times the destruction. Five seconds is a loose bound: comfortably above the two-second QUIT wait and well below the old minute.